The combat routine plays a whole fight and writes the log, but the caller cannot tell how the fight ended. Was it the player's win, the player's loss, or a draw after the round limit? The only way to learn this today is to parse the final log line. The game window needs the outcome so it can react to it, and the combat tests should check it directly. Make the fight report its outcome from the player's point of view, and cover all three endings in the tests.

Right now ResolverCombate returns void. It appends an empty line, then appends either "Fim do Combate! <name> venceu!" when there is a winner or "Fim do Combate! Empate após 1000 rodadas." when kMaxRodadasCombate passes with no winner. A caller that wants the result would have to compare strings against the player's name, which is fragile. I'll return a small enum with win, loss and draw, declared next to kMaxRodadasCombate in the header. A bool does not fit because the draw is a real third case. The header comment gets a short note that a draw means the round limit was reached.

In the implementation I'll handle the no-winner branch first, append the draw line and return the draw value. After that I append the winner line and return win when the winner pointer is the player's fighter (`vencedor == &jogador`), and loss otherwise. The log text does not change, so every existing expectation on the lines still holds. The player still fights with a copy of VA_HP_ATUAL, and VA_HP_ADVERSARIO behaves as before.

In the test fixture, the Lutar helper discards the return value. I'll keep it returning the lines, so existing tests stay untouched, and store the outcome in a fixture member. That member defaults to the draw value, so a test should only rely on it after a fight. The tests should pin down three cases: the loss where Bruno wins, the second fight where Ana wins (a win from the player's side), and the fight that ends after the round limit as a draw. Each of these already checks the final log line, so the new assertion sits next to it. Callers in the game window can start using the result afterwards; which of them should react to it still needs a look.